When the provider refuses an IPv4 update (for example badauth or 911), the service holds further updates, but an administrator can't tell. The service's status only says Running or Paused. The status should also carry a short line explaining why updates are held. Under systemd it belongs in the status text, and on Windows `vantrelctl status` should print it.

ServiceHost today tracks only a State and a reloading flag. What it reports to the service manager is the bare state. When updates are held after a refusal, nothing shows it except the log, so an administrator sees "Running" while nothing gets updated. I want the host to keep a free-form detail string alongside the state, set through a new public SetStatusDetail. An empty string means nothing extra to show. I store the detail as a member rather than passing it with each report, so every later report carries it: a pause, a continue or a reload. That way "Paused; ..." keeps the text as well as "Running; ...".

The two platforms differ. Under systemd the detail follows the state in STATUS= as "State; detail". Windows' service manager holds no text of ours, so the service has to publish it somewhere that ServiceStatus::detail can read. The ctl status command then prints it indented under the state line. Tests should check the exact STATUS strings through pause and continue, and that the systemd query separates the detail from the state.